The vanity suggestions rank badly. For 228-4357, "228 help" comes ahead of "bat help", though a person would pick the line lettered whole. On toll-free numbers, a word after kept exchange digits can outrank a fully lettered line. Each suggestion's least-common figure also reads as capped at a common-enough level, so it does not show how common its rarest word really is. The costs should be tuned on real advertised numbers so the pick a person would make comes first. The CLI tests, including the JSON read-back, should pin the new order and every ranking field a script can read.

The ranking lives in the piece costs: kWordCost per word, a surcharge below kCommonEnough, kNameCost for names, and per-digit costs for kept digits before the words, between them, at the end, or as "to"/"for". With kCommonEnough at 60, kKeptBeforeWords at 18 and kToOrFor at 12, keeping an exchange is too cheap compared with lettering it. Common words are also charged for being a little under 60. That is how "228 help" beats "bat help". I am moving the figures to 50, 14, 26 and 18. I chose them on advertised numbers, not by tweaking one example. The point is that common words carry only kWordCost, so 1-800-GET-HELP (20 + 20) still beats 1-800-438-HELP (3 x 14 + 20). The header comment has to carry the new arithmetic.

I could special-case seven-digit lines in the ordering, but adjusting the additive costs keeps the rule that a piece followed by a rest ranks as that rest does. That rule is what the search depends on. Separately, Unwind seeds leastCommon with kCommonEnough. That caps the reported figure, so FLOWERS at 46 and ACT/HELP at 54/53 would be hidden behind the old threshold. Since every suggestion holds a word, seeding with the int maximum is sound and reports the true minimum. Vowelless words like "hmm" or "km" are abbreviations or sounds, so MarkCommonness should limit them to at most kUnseenRareFigure through a HasVowel check. That needs its own tests on Windows-1252 input.

In this CLI test file, the piped suggest case for 228-4357 with limit 1 now expects "bat help" / "BAT-HELP" instead of the kept-228 form. The other two lines stay as they are. The window tests elsewhere change the same way, and the flowers list reorders so ELMYEPS rises above the kept-digit forms.

The JSON read-back test was weak. It printed the first vanity text, a few keys, and a relative position check between BATHELP and ACTGELS, which depends on the dictionary. I want it to read the plan (kind, code, countryCode, prefix) and the first suggestion's full keys in rank order: letteredPrefix, cost, words, keptDigits. It should also read the kept breakdown (prefix, leading, middle, toOrFor, trailing), leastCommon and withName. Across the whole list it should check three invariants: the key tuples never decrease, the kept counts other than toOrFor sum to keptDigits with toOrFor no more than middle, and every vanity text holds a letter. It should also print the list length, so the limit of 60 and the shorter list of 21 for the 617 numbers are pinned.

The expected values follow from the costs. 1888FLOWERS costs 24 (20 + 50 - 46), because prefix digits are free, and its four prefix digits are kept. ACTHELP costs 40 with two words and leastCommon 53. SERVICE costs 20. For 16175551BEG, the word costs 35 and four leading digits at 14 add 56, for 91. It keeps eight digits: four of prefix, four leading. The "(617) 555-1234" form keeps three prefix digits, has no country code, and so shows keptDigits 7. I will put a short comment with these figures above the expectation so a reader can check them.

Edge cases: the punctuation-and-control-character input must still parse. Its plan kind and code come back as "none", and its suggestions list is empty, so the script has to fall back to an empty first suggestion and print None values and a length of 0. The script must avoid indexing an empty list, and the invariants must hold trivially there.